The shared test helper header can save screenshots and build Latin-1 strings, but it offers no way to drive widgets with simulated input. Tests that need to press keys, type text, or click and drag with the mouse each have to build the Qt events by hand. A small common set of input helpers is wanted so interaction tests stay short and consistent.

The helper header today provides SaveScreenshot and Latin1 and nothing for input. Upcoming tests probably need to send key presses and mouse clicks to widgets directly. I want to construct QKeyEvent and QMouseEvent objects and deliver them synchronously with QApplication::sendEvent, rather than posting them. That way the widget has handled each event before the test checks its state. Sending them this way also doesn't depend on window focus or on the platform's input handling. A typing helper maps each character to a Qt key code by offset from Qt::Key_A, with blank going to Qt::Key_Space. This only holds for lower-case a–z and spaces, so the comment has to say so. Other characters would give meaningless key codes.

For mouse events the held-buttons state matters. Presses and moves report the button as held and releases report none. A move reports no triggering button, as Qt expects. That lets a press, move, release sequence act as a drag. The global position comes from mapToGlobal. These helpers need QApplication, QKeyEvent and QMouseEvent included.